Parsing a CUPS IPP answer that arrives as several buffered blocks is slower than it should be. The IPP reader asks for many small chunks, and each one goes through the general loop that walks across blocks. Reads that sit wholly inside one block should be cheap, with identical output.

Today the read callback handed to the IPP parser in CupsExchange::readAnswer always runs the general loop. That loop copies from the current block, advances across block boundaries, and counts up done until it has the requested bytes or runs out of blocks. IPP parsing tends to ask for small pieces, a few bytes for tags and lengths and then the values, so almost every call is satisfied by the current block alone. All of them still pay for the loop's bookkeeping.

I'll add a fast path in front of the loop. If r->block is still in range and the bytes left in that block, from.size() minus r->at, are strictly more than the request, I memcpy once, advance r->at and return bytes. The comparison is strict on purpose. A read that exactly drains the block falls through to the loop, so moving to the next block and resetting the offset stay in the one place that already handles them. Reads past the last block also fall through and behave as before. A test should feed the same answer split at awkward points: at block edges, a read that ends exactly at the end of a block, and a read that spans blocks. The parsed ipp_t should be identical each time.